Order parameters are cut to [0, 1] after explicit updates, but the cut is spread across several local helpers, such as gp_one_d::clamp_unit, unit_clamp and clamp01, and their NaN behaviour is not clearly the same everywhere. If a step blows up beyond its stability limit, the NaN must survive the cut so the run's finiteness check can report it. We want one shared cut whose NaN rule is explicit and tested.

Today several solvers each use their own unit-interval cut. The one-D binary and ternary initial profiles call gp_one_d::clamp_unit, and the Allen–Cahn update and tanh nucleus painting call unit_clamp and clamp01. The binary test already relies on gp_one_d::clamp_unit letting NaN through. For the other helpers I can't rely on that without checking each one: a cut built on fmin/fmax turns NaN into a bound and hides a blow-up from the check. I'll add core::clamp_unit_keep_nan to the numeric header. It uses plain comparisons, since both `v < 0.0` and `v > 1.0` are false for NaN, so NaN and -0.0 fall through unchanged. I'll route all these call sites through it and name the NaN rule in its name.

The numeric unit test should pin down negatives and -inf going to 0.0, in-range values staying unchanged, values above 1 and +inf going to 1.0, and NaN staying NaN. The solver tests then check the behaviour end to end. A NaN in eta survives a binary or ternary step, and the ripening check_state names the non-finite field.